Renaming files on the rename page breaks inbound links and bookmarks that still use the old names. Users want to pick a server type there and have the wizard carry that choice into the run settings and summary. The old addresses should then permanently redirect to the new ones.

Today LoadPages and ReadPages copy each wizard value between RunSettings and PageValues. The rename page only offers validate-or-rename, so the settings have no redirect choice to round-trip. The rename page will hold a list bound to a new PageValues field, and that field has to travel both ways. On load I copy s.Redirects straight into the row. On read I go through CodeOf with the redirect row and code tables, the same way the other lists map rows to codes. That keeps one convention even though the codes are 0 through 4 and equal the rows. If the codes are ever reordered, loading breaks, since it copies s.Redirects straight into the row.

A stored value outside the table is an edge case. Probably CodeOf falls back sensibly, but that needs a look. RunSettings needs a Redirects member, and SettingsSummary needs wording for each server. A test should pick row 1 on the rename page, advance, and check that Redirects is 1 and the summary mentions Apache .htaccess.